The HTTP client turns away any address whose scheme is not written in lowercase. "HTTPS://example…" or "Http://…" fails as an invalid URL, though URL schemes are case-insensitive. Such addresses should be fetched the same as their lowercase forms, with https still treated as secure.

Right now `get` checks `url.starts_with("https://")` and `starts_with("http://")`. That comparison is byte for byte, so an uppercase or mixed-case scheme fails both tests and the request ends in `httpError(invalidURL, ...)`. Lowercasing a copy of the whole URL would also do it, but it allocates and touches the path, and only the prefix matters. I'll put in a small lambda that compares the first characters against a lowercase prefix, folding only ASCII 'A'–'Z' so no locale gets involved. It also returns false when the URL is shorter than the prefix. I keep testing "https://" first so that `secure` is still set correctly.

Later code may still depend on the original casing. Any place that slices off the scheme probably uses fixed lengths and would still work, but any further `starts_with` checks need a look. Tests should check that "HTTPS://", "Http://" and "hTtP://" are accepted and that secure is set correctly, and that "ftp://" and a lone "HTTP:/" are rejected.